Switching the theme while the app is running leaves the home screen half-updated. The empty-tab placeholders, the wide-layout welcome pane, the title-bar logo and the unread badge on the Chats tab keep the old theme's colours. The badge has its colours hardcoded, so it never follows any theme. The current tab can also lose its bold weight after a switch. The home screen should pick up a new theme immediately and completely, with icons sharp at any display scale, and its sizes and spacing should match the rest of the app instead of being scattered literal values.

Right now the home shell draws its pictures once, at construction. `placeholder()` and `widePlaceholder()` put a `QLabel` on screen with a pixmap from `iconPixmap(icon, 56, currentTheme().muted)` or `logoPixmap(88)`. The title-bar mark works the same way with `logoPixmap(28)`. Those pixmaps freeze the colours of whatever theme was active at that moment. The logo and placeholder pixmaps are also made without a device pixel ratio, so they are probably soft on high-DPI screens. The unread badge carries an inline stylesheet with fixed hex colours, so it ignores themes entirely. To cope, `retranslate()` is connected to `themeChanges()` and rebuilds the translate and FAB icons from `currentTheme()`. That is a language hook doing theme work, and it still misses the labels.

The root cause is that colour is resolved when an icon is built, not when it is painted. I want icons that look up the active theme as they paint. So I pass a `HudTheme` member pointer such as `&HudTheme::muted` to `makeIcon`, and I show pictures in an `IconLabel` that holds a `QIcon` and a size in place of a fixed pixmap. Repainting then follows the theme and the screen's scale without me chasing every widget. The other option the code suggests is to keep `QLabel` and re-run `setPixmap` from a theme slot. That means storing a pointer to every label, including the ones inside placeholder pages that get thrown away. It is the same bookkeeping that already failed here. Other screens are moving the same way: the terms screen, the login screen and the empty state all switch to `IconLabel` and member-pointer icons, so the home shell should match.

Once icons follow the theme themselves, `retranslate()` no longer needs to reset `language_` and `fab_` icons. The theme connection no longer needs to call `retranslate()` at all. One thing still breaks on a switch: repolishing the tab buttons can drop the ExtraBold weight that `setTab` sets by hand on the current tab. So on a theme change I call `setTab(tab_)`, which restores the weights and sets the nav icons again with accent or muted. The badge gets `kind=badge` in place of its inline stylesheet. The theme's stylesheet will need a matching rule, so I have to check that it has one with the radius, padding and font that used to be inline.

In the language menu, an unticked entry used to carry a transparent `iconPixmap` so the names stay aligned. I replace it with a themed icon whose painter does nothing. It still reserves the same space, and it no longer depends on a pixel size passed in by hand. While I am in `showPane()`, I also fix a leak: `replaceWidget` returns the old `QLayoutItem`, which nobody owns, so I delete it. The old widget itself is still released with `deleteLater()`.

The literal margins, spacings and sizes (32, 16, 8, 22, 26, 56, the nav-bar 8/6 padding, the 24 nav icon) move to named constants in the metrics header. The sizes then match across screens, and a later change can adjust them in one place. I have to make sure each constant keeps today's value, so nothing shifts visually.

A test should switch themes with the home shell open and check three things. The placeholder, welcome-pane and nav icons should render in the new palette. The current tab should keep ExtraBold while the others stay Medium. The badge should pick up the theme's colours. A second test should swap the wide pane several times and confirm that no layout items pile up.